The second pass looks up each section record from the first pass by index and name. It builds that lookup table by sorting every time, even though the records nearly always arrive in rising index order. The lookup should skip the sort when the order is already right. It must still find every section, whatever order the indexes come in. Tests should cover out-of-order and gapped indexes, and numbers of different widths as the left operand of the paired operators.

Today find_again builds qd_sect.by_name on first use. It walks sect_module_list, collects each named record with its index, stable_sorts the entries, and then does a lower_bound on (index, name). The module list runs newest first, so when the file gives indexes in rising order, reversing the collected entries already gives sorted order. I'll split the building into build_by_name. It collects the entries, reverses them, and checks with adjacent_find that each entry is strictly less than the next. If any pair is not strictly rising, I reverse back to the list's original newest-first order and stable_sort. That keeps the "newest first among equals" rule, which a plain sort of the reversed vector would break for duplicate keys. The strict test matters for exactly that reason: with equal neighbours the reversed order puts the oldest first, so it must count as unsorted.

On the test side, I want grammar cases where extra sections are written in rising order with gaps (2, 3, 7), in falling order (9, 4, 2), and mixed (2, 9, 5, 6). Each module should still parse in the second pass with no errors. The with_sections helper puts the sample's section at index 1 and appends the others with given names. While I'm here I'm adding two expression cases with a short number and a four-byte number left of the paired operators 0x93 and 0x94.